The path box (Text9) in the window store currently shows a child path in a form that exists only to round-trip exact bytes, so paths with unusual bytes look garbled to users. It should show a readable path while playback still uses the exact original bytes.

Right now the test RestoreAfterAKillThroughTheWindow checks Text9 by converting its text back with pathToBytes and comparing the result to test::childPathBytes(2). That only works if the label holds a byte-exact encoding of the path, which is not what a person should be reading. I want Text9 to show a readable rendering, so the expectation becomes displayPath(pathFromBytes(test::childPathBytes(2))). The readable form may be lossy for odd bytes, so Text9 can no longer serve as the source for playback. The exact path has to be kept elsewhere, probably alongside the list entry. I still need to check that the code that fills Text9 calls displayPath and that the Return handler no longer reads the path back from the label.

The test keeps its existing check that pressing Return produces "setURL:" plus test::childPath(2). That pins down that playback still uses the exact path while the label shows the friendly one. Child 2 should ideally have bytes that display differently from how they round-trip, so the two checks actually differ. I'll add a short comment in the test making that intent clear.